The language server offers no navigation for BASIC programs yet: no go-to-definition, references, document highlights, hover, or outline. Clients need these answers in LSP's JSON forms, including a flat symbol list for clients that cannot take a hierarchical one.

The JSON conversion file already writes Hover and a tree-shaped DocumentSymbol. It has nothing for document highlights or for the documentSymbol request's parameters. It also cannot answer a client that has no hierarchicalDocumentSymbols capability, and the protocol lets such a client take only SymbolInformation. I need a to_json for DocumentHighlight that writes its range and its kind as a number. I need a from_json for DocumentSymbolParams that reads only textDocument. I need a to_json for SymbolInformation that writes name, kind and location, and adds containerName only when it is present, through WriteOptional.

The request answer has to be one type for the binding, so DocumentSymbols holds both shapes. Its writer emits the flat list when that is set and the tree otherwise. Choosing the shape through the optional keeps the choice in Outline rather than in the writer. Null results for definition and hover come from the generic optional writer. Tests should check that a client with no capabilities gets a flat array, and that highlight kinds are written as numbers.